The uploader can send a file whose content no longer matches the MD5 it announced. If the file is written, appended or replaced after it was digested, the old session and digest are still used.

While a chunk or probe request hangs, the worker ignores engine shutdown and cancels, and the host's blocking calls wait with it. A service that keeps answering 201 without taking more bytes keeps the worker looping, and it also keeps resetting the back-off.

Uploads should send only the digested content. They should stop promptly when told to, and they should give up on a service that does not advance.

Today `upload_file` fetches a credential when there is no session and only then opens the file. It reads each chunk at the offset the service reports and posts it. It never checks that the bytes it sends are the bytes behind `record->md5`. A file that changed after admission or start-up goes out under the old digest and, if resumed, under the old session. Every transfer sets `CURLOPT_NOPROGRESS` to 1, so a request runs until it finishes or until the 30-second `REQUEST_TIMEOUT_S`. `check_upload_params` and `check_cancel_request` run only after a chunk is acknowledged, so a stop or cancel waits for the transfer, and so does the host. Finally, every 201 answer resets `wait_ticks` and `retry_ticks` to `TICKS_AFTER_PROGRESS`, whether or not the service holds more than before.

For content, I open the file before anything else and compare its identity with the identity recorded when `md5` was computed. I keep that identity on the record, settled or not. On a mismatch, or when it is unknown, `redigest_record` digests the file again. That may drop the session and reset the offset.

Identity alone cannot catch every change, because timestamps have granularity. So I also keep a streaming MD5 of exactly what the service holds. Bytes the engine never sent are read from the file and fed into that digest: the prefix held from an earlier run, or a range the service reports beyond the last chunk. I count those in a separate counter. If the service holds less than was digested, the stream resets. Before the chunk that reaches `file_size`, the stream extended by that chunk must equal `md5`. If it does not, I report `ServerRespFailed`, re-digest with the session dropped, and fail the attempt. Checking only at the final chunk avoids a full re-read per chunk, and it is the point where the service would commit wrong content. After each 201, the digest advances only by the part of the chunk below the answered offset.

For prompt stops, I turn on libcurl's transfer-info callback for the worker's requests, `getca` included. The callback answers waiting requests and cancels, and it aborts when the engine stops or records were removed. It must do nothing on other threads, because the metadata query runs on the host's thread. So the attempt records its thread and path in a scope object whose destructor clears them on every return path. After `getca` and after each perform, an interruption returns 1 without touching the record, since the record may be gone. The DNS fallback loop should also give up when the attempt must stop.

For stalls, I track the highest next offset seen in the attempt. An answer at or below the chunk's own offset counts toward a limit of three in a row. At the limit, the attempt fails with the body in the detail, and the session is kept so the next attempt asks again after back-off. Only an answer that raises the high mark resets the tick counters. An answer above the offset but not above the mark neither counts as a stall nor as progress, which seems right.

Tests should cover these cases:
- A file modified after admission is re-digested, and its stale session is dropped before any send.
- A same-identity content change is caught at the final chunk.
- A resumed upload digests its held prefix and reports those bytes as unsent.
- Three non-advancing 201s fail the attempt, keep the session and leave the back-off alone.
- A cancel or stop during a hanging request returns within about a second.
- The metadata query on the host thread is never aborted.